The startup benchmark builds its own delay proxy by hand: it formats the server's socket path, opens a 10 ms proxy and copies the connection settings with the proxy's address and port swapped in. The actions benchmark needs the same "far server" setup. Each benchmark should get the delayed server through one shared helper, so that the two measure the same simulated remote office. The long lines should also be wrapped to the project's line width.

Right now `main` in the startup benchmark includes DelayProxy.h and constructs a `DelayProxy`. It points the proxy at `"%1/.s.PGSQL.%2"`, built from `here.server` and `here.port`, with a 10 ms delay. It then copies `here` into `far` and rewrites `server` to 127.0.0.1 and `port` to `proxy.port()`. The actions benchmark probably repeats this logic, so the two could drift. I'll use a small `FarServer` from BenchSupport, returned by `farServer(here)`. It holds the proxy and exposes `config`, and the startup benchmark then calls `startUp(far.config)`. With that, DelayProxy.h no longer needs to be included here.

The returned object has to own the proxy and live as long as `far` does. If it handed back only a `SqlConfig`, the proxy would be destroyed and the remote run would connect to a dead port. That is why I want a struct and not a bare config. The proxy is presumably non-copyable, so returning it by value needs a look. BenchSupport must include DelayProxy.h and keep the 10 ms delay the header comment promises. The rest is rewrapping the `connect` call to the line width. As a check, the remote median should still come out measurably above the near one, which shows the delay is applied.